When several channels play together, channels 1 and 2 drift away from channel 0 over time, so views that should show the same moment end up frames apart. They should stay in step with channel 0. There is also no test that proves which frame each channel is showing.

The test helpers can build a plain test clip and a quadrant clip, and neither says which frame is on screen. A channel that is a frame or two behind channel 0 looks the same as one in step, so a test cannot catch drift. I want a clip that writes its frame number into every picture. It will use binary bars along the top edge, 16 bits of 16-pixel squares, white for a set bit, least significant bit first. It has to be coded losslessly with libx264 at qp 0, so that reading the luma at the centre of each bar and comparing against 128 gives the number back exactly.

The clip also gets a 440 Hz tone, so channel 0 keeps time by its sound, the way a front camera recording does. In the header I only declare the maker and the reader, with the two constants public so tests can work out the stamp geometry. A follow test should seek, play and pause, then read the frame number from each channel's delivered picture and check that channels 1 and 2 are within a frame of channel 0. The frame interval comes from FrameStepper.